The fuzz target's ports header defines its own no-device MIDI stub, and the startup benchmark defines another. They duplicate each other and answer with different result codes, some of them magic numbers. Fuzzing and the benchmark should share one silent MIDI fake whose answers match what the real library returns when it finds no device.

The fuzz ports header declares QuietUi and NoMidi. NoMidi answers 0 from Open, ProgramChange and PlayNote, 0 from NumDevs, and 2 from DevCaps. The startup benchmark has its own NoMidiDevices, which answers 68 from Open and 5 from ProgramChange and PlayNote. The two disagree, so the fuzzer drives the document through success codes that a deviceless system would never return. Meanwhile ports::MidiDeviceCaps and its constants are giving way to kvmidi::MidiOutCaps and the named kvmidi result codes. Keeping a private stub here would mean another copy to port to the new DevCaps signature.

The shared fake-ports header in tests/support now holds SilentMidi. I'll delete NoMidi, include that header, and keep QuietUi, because the fuzzer wants no UI output at all. Fuzz targets that construct NoMidi have to switch to SilentMidi, and their build probably needs to link against or see tests/support. I should check those call sites. The fuzzer may reach new paths, since Open now reports kNoDevice rather than success.